The application start-up code and the tests build the concrete main window class directly. That ties every caller to the full window header, with its Qt widget base and all its internals. Callers should instead hold the main window through a small interface that offers only what they need: the run's state, the command table, the window's areas, the start and end calls and the widget to show. The concrete window then stays private to the main-window module and can change without rebuilding or rewriting its callers.

Today InitInstance creates a mainwnd::CMain on the stack and uses it as a QObject in three places. It is the context object for the SingleInstance messageReceived connection, which points straight at the member slot CMain::HandleInstanceMessage. It is also the context for the commitDataRequest lambda and for the VELMARQUIST_QUIT_AFTER_SHOW single-shot timer. The start code also calls main.show() directly. All of this depends on CMain being a QMainWindow, so the startup file has to include CMain.h.

I'll build the window through a factory that returns a std::unique_ptr to the interface. The interface has a widget() accessor that returns the QMainWindow. That widget becomes the context object for the connections and the timer, and it is what gets shown. Because the interface is not a QObject, a slot pointer won't work for instance messages, so that connection becomes a lambda that captures main by reference and forwards the message. The lambdas stay safe because the widget is the context and it lives in the same scope as main. The startup code also needs the RunContext header, since run().settings is reached through the interface. The StartOptions and ControllerFactory declarations probably move into MainWindow.h, so code that uses them no longer needs CMain.h.

Tests that reached into CMain, such as composeHost() or deleting(), switch to areas().compose and areas().deleting, and hold std::unique_ptr<MainWindow>. A test should pin down three things. A window made by the factory runs OnInitDialog the same as before. An instance message still reaches HandleInstanceMessage through the lambda. The quit-after-show timer still ends the run.